Drive letters for memory sticks are unreliable on Linux. Every ext4 disk or NFS share mounted under /media, /run/media or /mnt gets a letter. Bind mounts of a folder, and sticks hidden by a later mount on the same point, count as drives. Worst of all, the letters are handed out fresh from D on every read of the mount table. Plugging in a second stick whose mount point sorts earlier moves the first one to another letter while it is still in use.

What is wanted:
- Only real FAT media mounts become drives.
- A drive keeps its letter for as long as it stays mounted.
- A newcomer takes the lowest free letter.
- Tests can feed in their own mount table.

Today `FromMountInfo` takes each mountinfo line and keeps it when the mount point lies under one of the media parents. It letters the survivors from D in mount-point order. It ignores the file system type, the mounted root and the device number. A repeated mount point collapses to one drive, but nothing says which mount is on top. `Current()` rebuilds the table from nothing on every call, so letters depend only on the sort order of whatever is mounted at that moment. That is the cause of the shifting: a letter is a function of the current set, not of history.

My plan has three parts.

First, I parse each line properly into mount point, root, type and major:minor. Lines that are truncated or have no type after the "-" are rejected.

Second, I accept only vfat, msdos and fuse.fusefat, and only when the root is "/". When a mount point appears more than once, the last mount wins, because a later mount hides the earlier one.

Third, stickiness. `FromMountInfo` gains an optional previous table. An entry keeps its letter when both its mount point and its device match. Matching the mount point alone would wrongly hand the old letter to a different stick that lands on the same path. The rest fill the lowest free letters from D in mount-point order.

`Current()` then has to remember the last table it gave, so it needs a mutex-guarded global. I am not making `Current()` take the previous table as an argument, because its callers do not have one. Recording the device number in `Drive` also probably lets the USB locator match drives to a PSP. `SWAYMO_DRIVES` keeps its letters exactly as given and bypasses all of this.

For tests I add a hook that replaces the mountinfo source and clears the remembered letters, so each test starts clean. The declarations of `ToNativePath` leave this header. Their callers and includes still need a look to make sure they find them where they now live.

The tests should pin down several things:
- The lettering of a mixed table: ext4, nfs4, tmpfs over a stick, a bind mount, the parents themselves, escaped spaces, optional fields, a repeated mount and broken lines.
- The device numbers recorded for the accepted drives.
- A stick keeping its letter when an earlier-sorting one appears.
- A freed letter being reused.
- A different device at the same mount point getting a new letter.